The reply collector gives up on a whole burst as soon as anything but a clean reply comes first. One stray zero byte ahead of a good reply loses that reply, so the link has to repeat the request. Junk, the echo a half-duplex adapter sends back of our own request, or a frame with a corrupted length or checksum all have the same effect. The collector should look past such noise to a real reply in the same burst and hand that reply over. It should still hand over a garbled frame that arrives alone, so the link can judge it.

Right now the collector judges a burst from its first byte. The test StrayByteAheadDropsTheCollection pins that down: one 0x00 ahead of kReply means nothing is delivered and recv is no longer InFrame. The reply sits intact a byte further on and is thrown away. The same happens with anything else that can precede a reply on a real line: leftover junk, a request echoed by a half-duplex adapter, or a frame whose length bit or checksum was flipped.

The fix is to resync inside the burst. When the bytes at the current position are not a reply, the collector should look for the next place where one may begin and carry on from there. The frame code gets FindReplyStart for this. From a given offset it returns the first index where CutReply is not Noise, or `count` if there is none. I prefer that to the obvious alternative of skipping ahead to the next kLead byte. A lead byte can turn up inside junk or inside an echoed request, and only CutReply can tell a plausible start from a false one. Leaning on CutReply's verdict keeps a single definition of "could be a reply". The collector itself, which probably lives in another file, has to call it when its current start turns out to be noise. It should drop what lies before the new start and keep the rest.

Several edge cases need care. If the line goes quiet partway through the reply, the junk is dropped but the reply's first bytes are kept, so the next burst completes it. A frame with a bad checksum that is skipped on the way to a good reply must not be handed over, because the link's verdict on it would wipe the reply buffer. The same frame arriving alone still goes to the link for its verdict. An echoed request followed by the reply in one burst yields only the reply. When the echo and the reply come as separate bursts, each is handed over in turn. Bytes that follow a reply that was taken are a straggler and are dropped. Of two replies back to back, only the first is kept, as before.

In the tests, the stray-byte TEST_F goes away. Its expectation is now wrong, and the case becomes a row in kCollections that expects kReply. I add kEchoedRequest, built with frame::BuildRequest, plus kBadChecksum and a kJunk burst. With these the table covers junk ahead of a reply, junk followed by a reply split across bursts, a flipped length followed by a good reply in one burst, and the echo cases both in one burst and split. It also covers a bad checksum followed by a good reply, a bad checksum alone, and a reply followed by junk.

The rows should fix exactly which frames reach the owner and in what order. Getting that right matters more than how many bytes are consumed, since the owner takes each frame as the link does.